Every place that opens a setup (the main window, the batch run/check/save commands, the compare planner, several tests) builds a simulation, builds a screen frame beside it, and hooks the frame into loading and saving by hand. The copies can drift apart, so a setup might load or save without its frame. We want one shared way to get a simulation already paired with its frame, used everywhere, with no change in behaviour.

Right now the compare code takes a batch-only `TLoadedSetup` and reaches its simulation through a public `Sim` member. The tests do their own wiring: they construct a `TSimData` and a `TScreenFrame`, then assign `OnLoadFrame`, and sometimes `OnSaveFrame`, lambdas. The main window holds `FSimData` and `FScreenFrame` in separate `unique_ptr`s. Each of these repeats the same hookup, and a test that sets only `OnLoadFrame` is already slightly different from the fixture that sets both. I am moving the pairing into a frame-level type, `TFramedSim`, that exposes `Sim()` and `Frame()`. Keeping it in the batch layer would not work, because the UI cannot depend on batch. So `PlanCompare` and `Perform` switch to it, and the batch header keeps `TLoadedSetup` as an alias so that the command code only swaps member access for accessor calls.

The compare logic itself stays the same. It applies options to `setup.Sim()` exactly as it did to `setup.Sim`. Each run still builds its own setup, so runs running in parallel keep sharing nothing. Tests should check that loading through the new type still restores the frame and that saving still writes it. The existing bit-for-bit state test and the example-notes test should still pass once they build their simulation through the new type. In the window, the members still need a look: the frame now lives inside the setup, so the setup has to stay declared first and be destroyed last.